Two faults in animated obstacles. First, the companion definition that an animated obstacle definition creates is not made from the game allocator, so the allocator does not count it and does not give it back when it is destroyed. Second, a spot obstacle's light spot and main light are turned by the definition's angle added to the obstacle's heading. The definition's angle should turn only the drawn model, so the lights land in the wrong place whenever that angle is non-zero.

Right now AnimatedObstacleDef::Load makes its companion with ObstacleDef::Create, the same path that ordinary definitions use. That memory never passes through the game allocator. I want the companion to live in the allocator's blocks and be freed there by its deleting destructor. I'll add a CreateCompanion path backed by a final subclass whose class-level operator new and delete call allocMemory and freeMemory. Create itself stays untouched, so other definitions are unaffected. The generation check after construction and the name copy both stay as they are.

In SpotObstacle::AddLights the heading is (angle + d->angle) & 255. That heading turns the lowest vertex, or the centre for a pulsing spot, into world space. The light should follow the obstacle's own heading only, because d->angle turns the drawn model. The quarter q already comes from angle alone. A test should cover plain and pulsing spots at several obstacle and definition angles. It should check spotX/spotY and the first light's x and y against the point turned by the obstacle's quarter turns alone, and check that z is the spotlight level.